When a UTF-8 file starts with a byte-order mark, which some editors write, the list reader treats those three bytes as part of the first line. The first header then goes unrecognised and the first section is missing from the list. The mark should be skipped, so the list agrees with what the full INI file reader gives for the same bytes.

Today TIniSectionReader::Read loops on ReadFull into the block buffer and hands each block to Block. It stops on a zero-length read, on a Ctrl-Z, or on a short block. Nothing looks at the file's first bytes, so a leading EF BB BF becomes part of the first line and the "[name]" header is not seen as one. TBigIniFile::MergeFile is getting the same skip on its whole buffer, and the class comment should now list it. The reader streams through a small buffer whose size a test can set as low as 1, so I can't just look at the front of the first block. Instead, before the loop, I read exactly three bytes on their own. If they are the mark, I drop them. Otherwise I copy them into the buffer in pieces of at most blockSize_ and run Block on each piece.

The new Head step returns false if Block hits a Ctrl-Z or if fewer than three bytes came back, meaning the file ended there. Head's return value seeds the loop, and the loop condition becomes n > 0, Block succeeded, and n == blockSize_, which keeps the same stopping rules as before. Edge cases to cover are files shorter than three bytes, a file that is only the mark, a Ctrl-Z among the first bytes, and block sizes of 1 and 2. The fuzz test should run the reference reader with the mark stripped and check the list rows at every block size it already tries.